When I render a file offline without giving `--tail`, the output stops a fixed time after the input ends, whatever the echo settings are. With a long delay and a lot of feedback, or with tempo sync at a slow tempo, the echoes are still clearly audible when the file stops, so the render is cut off. With no feedback, the same fixed tail is just wasted silence. When I leave the tail unspecified, the render should last until the echoes have died away below −90 dBFS at the settings and tempo in use. Giving `--tail` should still set the length exactly.

Right now the render tool computes the tail as `options.tailSeconds * sampleRate` and adds it to the input length. That makes the tail a single fixed number that ignores Time, Feedback, Sync and tempo. The existing StandsInAPipe test expects 8 seconds from a 5-second input, which suggests the default is 3 seconds. That is enough for a short, sparse echo. It is not enough for ETIME near the top of its range with EFBK at 0.8, and not enough for a synced dotted quarter at 90 bpm, where each repeat is long and many repeats stay above −90 dBFS.

The plug-in already knows how long its echoes take to decay: it reports this through `getTailLengthSeconds()`. So when `--tail` is absent, the renderer should use that value, and an explicit `--tail` keeps priority. I'm making the option optional rather than raising the default. A larger fixed default would still be wrong somewhere, either too short for extreme settings or far too long for dry ones. Only the plug-in's own figure follows the settings.

The edge cases shape the details. The reported tail depends on tempo when sync is on, so `setTempoInUse` has to be called before asking for it. If Feedback is at full turn, the echoes sustain themselves and the reported tail is probably infinite; in that case the render gets a fixed minute instead of running forever. A finite tail is capped at the longest value `--tail` accepts. I use `ceil` when converting to samples so rounding never cuts the last fraction of the tail short. The header message should say which tail was chosen and why.

Two existing tests depend on the old fixed tail. MemoryDoesNotGrowWithTheInputsLength and StandsInAPipe have to pass `--tail 3` explicitly. Without it, the pipe test's 8-second length check breaks, and the memory test's runtime changes with whatever tail the demo settings report.

The new test in this file should check the audible result, not the arithmetic. It writes one second of stereo 48 kHz audio that contains a loud 150 Hz burst with a smooth envelope over the first 1280 samples, followed by silence. It then renders three cases: default settings, a long delay with high feedback, and tempo sync at 90 bpm. For each case it checks that the output runs more than 100 ms past the input, then takes the last 4800 samples of one channel. It computes the RMS after subtracting the mean, so a constant offset doesn't count as an echo, and expects the result to be below −90 dBFS. The render uses 32-bit float output so the measurement reaches well below −90 dB without quantisation noise getting in the way. The file needs `<cmath>` for `sin`, `sqrt` and `log10`.